Rows carry a list of tags through a run: the row's identity, its description, and one parent identity per foreign key. Today these positions are only implied by bare numeric indexes, so the layout is undocumented and easy to get wrong. Give the tag positions clear names and document the layout, so callers stop relying on bare numbers.

The class builds a row's identity with RowIdentity and a parent's identity with ParentIdentity, which takes a foreign key and an int aIndex. The tags attached to a row are probably read and written by position elsewhere, likely with bare 0, 1 and 2 plus an offset. Nothing in the declarations says which slot holds what, so a reader has to work backwards from the call sites. I'll add private static constexpr ints, CTagIdentity = 0, CTagDescription = 1 and CTagParents = 2, with a comment giving the order: identity, description, then one parent identity per foreign key. That keeps the existing layout, so stored or compared tags don't change. I prefer constants to an enum class because they take part in index arithmetic such as CTagParents plus a foreign-key index, and an enum class would need casts there.

Next I need to find every place in the implementation that indexes tags with literals and switch it to these names. I should check whether aIndex passed to ParentIdentity is a foreign-key index or already offset, so the parent offset isn't counted twice. The behaviour should stay the same, so existing tests ought to pass as they are. A test should pin down that a row with several foreign keys puts parent identities at CTagParents onward, in foreign-key order.